A window that uses the ribbon as its frameless caption cannot be resized by hand. Its edges and corners show no resize cursor, and dragging them does nothing, so users are stuck with whatever size the window opened at unless they maximise it. The edges should behave like a normal frame: the right cursor on hover, dragging resizes the window, the window never shrinks below the ribbon, and a maximised window is left alone. Re-attaching the ribbon to a different window should also stop affecting the first one.

At present AttachWindow follows the window's title, connects the caption buttons to minimise, maximise/restore and close, and installs an event filter on the attached widget. The ribbon can also move the window by dragging the caption where the window system can't. Nothing handles the window's edges, so a frameless window has no way to be resized. A filter on the QWidget alone is not enough, because mouse events near the border go to whichever child control sits under the pointer. The QWindow from windowHandle() does see every pointer event over the window, so I will filter that too. It only exists once the widget has a native window, which means I watch for it lazily and keep it in a QPointer. I add a small border constant of 4 pixels and compute which edges the pointer is within. On hover with no buttons held I set a horizontal, vertical or diagonal size cursor, and unset it when the pointer leaves the border. On press I record the starting geometry and the global origin. On move I adjust each grabbed side, clamped so the window's size never goes below minimumSizeHint, minimumSize, and the ribbon's kHeight.

A maximised or full-screen window gets no edges at all. Re-attaching needs care too. The old filters and the connections in both directions have to be removed, and any cursor I set on the old window has to be unset, so that the ribbon's close no longer reaches the old window and the old window's title no longer reaches the ribbon. The tests should cover:
- the cursor shape at a corner and in the middle of the window
- exact sizes after a corner drag and a left-edge drag
- the minimum height
- no resizing in the middle of the window or when it is maximised
- attaching another window leaves the first one alone